The service request code writes whole request addresses into the log when a request fails, has no client, answers with a bare code, or returns no JSON. Those addresses can carry login names, passwords, phone numbers, verification codes and user:password prefixes, which then end up in log files. Log lines should still say which endpoint was involved (scheme, host, port, path), but never query values, fragments or embedded credentials.

Today HttpRequest logs url.c_str() as-is in four places: when there is no HTTP client, when the service answers with a bare code message, when the body does not parse as JSON, and in the catch for std::exception. Each of these prints the raw string, so a login call puts the username and password from its query straight into the warning. The address is still useful in these messages because it says which endpoint misbehaved. Cutting it from the messages would lose that, so I want a reduced form of it instead. I'll add platform::AddressForLog in its own header so other logging code can probably use it too. It keeps scheme, host, port and path. It replaces any query with "?…" so the reader still knows one was there, drops a fragment entirely, and strips user:password@ from the authority. The request itself still uses the full url; only the logging changes.

The edge cases sit in the parser. An "@" matters only inside the authority, so "/a@b" in the path has to stay intact. A fragment with no query disappears with no marker. Non-http schemes such as tencent://message/?uin=123 should get the same treatment. The tests pin this down. One unit test covers AddressForLog directly. Another captures the Qt message output while requests hit error-page, code and unreachable-host paths, checks that the reduced addresses appear, and checks that none of the secret values or "pw@" show up in the log.